When no control set can be read, the game falls back to built-in initial controls. That fallback fills in the players by its own separate code, so it can drift from how a read control set is put into the players. Only the mouse button numbering is kept in step by hand, and anything else a read set does on apply can be missed. The fallback should leave the players exactly as if an equivalent control set had been read and applied. The name of the set in use should not change.

Right now SetInitialControls writes straight into g.players. It sets playersMask to 1 and mouseRadius to 250, and for each player sets team to the player's index and copies colour, controlType, deadZone, the button counts and the six key bindings from kInitial. It zeroes joystickId and gamepadMode and calls MouseButtonsFromKeyCodes for a mouse player. The control set reader does the same kind of copy in ApplyControlSet, and nothing but care keeps the two in step. Any field or fix-up added later to the apply path would quietly be missing from the fallback.

I'd rather not copy more of ApplyControlSet into the fallback. Instead the fallback should build a ControlSet from kInitial and hand it to ApplyControlSet, so a single routine puts a set into the players. For that, PlayerControls and ControlSet move out of the reader's source file into the shared header. ApplyControlSet also has to leave the anonymous namespace and be declared there. ControlSetFolder and SameNameIgnoringCase stay inside that namespace.

ApplyControlSet assigns controlSetName from set.name. So I seed the set's name from g.players.controlSetName, which keeps the current name unchanged. joystickId and gamepadMode default to 0 in PlayerControls, which matches the zeros the fallback wrote before. A test should check that after SetInitialControls each player's fields match kInitial and the mask is 1 with radius 250. It should also check that a mouse player's fire, thrust and warp bindings come out as button numbers, and that controlSetName is unchanged.